The gate's record of each decision now also goes to the local log daemon. Any local account can keep that daemon's queue full, and the tests have no way to reproduce that. Today a run sees no /dev/log unless a test supplies its own socket, so nothing resembles a real daemon that reads records. I want the tests to be able to run against a real rsyslogd and flood it as an ordinary account. By default, runs should meet a /dev/log that is drained the way a daemon would drain it. A test should still be able to ask for no /dev/log at all. It should also be possible to point the suite at another gate build through CORVEXIN_TEST_GATE, to confirm that a test fails on the old behaviour.

Right now `Sandbox::run` passes `--syslog` to the sandbox script only when a test has called `syslog_socket`. Otherwise the gate finds no /dev/log, its connect fails with ENOENT, and it moves on without a word. That used to be harmless because the gate's send never waited. The audit code now uses a blocking socket and retries for up to `kSendMillis` when the daemon's queue is full, then falls back to the log file. The tests need to exercise both the normal path, where someone reads the datagrams, and the path where the queue stays full.

For the normal path, the sandbox should own a datagram socket. I'll bind it at `dir_ + ".log.sock"`, beside the temporary directory rather than inside it, and chmod it 0666 so that any account the gate runs as can send to it, as with a daemon's socket. A reader thread empties it. The thread polls with a 50 ms timeout so the destructor can set `stop_`, join the thread, close the descriptor and unlink the path. Because this socket is the default, `run` gets three cases. If the test named nothing, it uses the private socket. If the test named a path, it uses that path. The sentinel "-", set by `no_syslog()`, passes no `--syslog` at all. I considered keeping "empty means none", but then every ordinary test would exercise only the ENOENT path, which no longer represents a deployed machine. Which existing tests depended on having no /dev/log still needs a look, and they will need `no_syslog()`.

For the flooded path, a test-owned socket filled by `SyslogSocket::fill` is not enough. The claim to test is that an unprivileged account keeps a real daemon busy, so I'll start a real `/usr/sbin/rsyslogd` in the foreground. It gets a config written into the sandbox: imuxsock on a socket of our own with the system socket off, rate limiting off so the flood isn't filtered, and omfile writing to `messages`. The child sets `PR_SET_PDEATHSIG` and then checks `getppid` against the pid saved before the fork, to close the race where the parent dies before the prctl takes effect. Its output goes to a file so that a failed start can be reported. Start-up is bounded at 500 tries of 10 ms while waiting for the socket to appear. Past that, the constructor throws and includes the daemon's output. Once the socket is up, it registers itself with `box.syslog_socket`.

`flood` forks senders that connect while still root, because the directory belongs to root, and only then `setgid`/`setuid` to the given uid before sending one-byte datagrams in a loop. This models the queue being held full by an ordinary account. These children also get the death signal. `stop_flood` kills them and reaps them. The destructor calls `stop_flood` before killing and reaping the daemon, so no sender outlives a test.

Making `gate_binary()` honour CORVEXIN_TEST_GATE, when it is set and non-empty, lets me run the same test against an earlier gate build, one that never waited, and check that the test actually fails there. `socket_address` is defined later in the anonymous namespace, so it needs a forward declaration before the constructor. The header needs the new members and the `Rsyslogd` class.

The test itself should flood the daemon as a non-root uid, run the gate, and pin down two things. The run should return within roughly the one-second bound plus some slack. The decision's record should appear in the gate's log file, or in `messages` if the daemon caught up. Another test should check that, with no flood, the record reaches `messages`. The ordinary tests should keep passing with the private /dev/log in place.